The C++ sources follow two brace styles at once. Function and constructor bodies open their brace on a new line, control blocks keep it on the same line, and guard clauses like an early return after a null check take two lines each. This holds for the UPnP service and device code and the tests alike, so every edit invites formatting noise in review. I want one consistent layout for the whole codebase: attached braces, short guards on one line, empty bodies collapsed, wrapping at the project's line width. Behaviour must not change at all.

Today the service file uses Allman-style braces for every function definition: the signature first, the opening brace alone on the next line. The control blocks inside, such as `if (described) {`, already attach their braces. Short guards like `if (!ssdpdevice) return nullptr;` and `if (completion) completion(subscribed);` are split over two lines. Empty constructor bodies take two lines of braces. The `PELLOVANI_TEXT_PROPERTY` macro pads its continuation backslashes out to a wide fixed column. The device file and the tests look the same, so this is a project-wide convention problem, not one file's.

The cause is that no single formatter style is applied, or the one in use does not say what the code should look like. I am not hand-editing these files. I want the formatter configured for attached braces, short if-statements and short blocks allowed on a single line, empty function bodies collapsed to `{}`, and a column limit around 120. Then I re-run it over the sources. Hand-fixing would drift again on the next edit. One configuration applied everywhere keeps it stable, and a CI or pre-commit check can enforce it.

I need to look at a few places where the output differs from a naive "join everything" rule. An `if` with an `else` stays multi-line, as in the subscribed/unsubscribed logging in `subscriptionAnswered`, and that is fine. The nested `if (cancelOld && url)` whose body is another `if` keeps the outer condition on its own line, and only the inner one collapses. In the test helpers, a guard whose body would pass the column limit, like the `TransportState` emplace, stays split. So the rule is length-aware, not absolute. The `soapActionWithURN` call in `setup()` rewraps with the whole call on a continuation line, and the `UPnPEvent` forEach lambda collapses to a single-line body. I should read both once to make sure they still scan well.

The macro changes only in whitespace. The backslash column moves in because the backslashes now align just past the longest line rather than at the old fixed column. Every line but the closing brace still ends in a continuation, and the `#undef` still follows the property expansions. Since it is a preprocessor definition, a stray missing backslash would break compilation, so a clean build is the real check.

Beyond this file, the same pass covers the device implementation, with `SecondsSinceReferenceDate`, `syncServices` and the service lookups, and the test sources: the `WaitFor` helper, the DB and transport watchers, and the event-subscription test with `ManualClock` and `Subscriber`. Other sources that are not yet conformant probably need the same run. I should sweep the whole tree, not just the files I touched recently, or the mixed style stays around.

Nothing here changes semantics, so no new test is warranted. What should hold is that the project builds and the existing suites still pass unchanged, especially the event subscription tests and the renderer transport tests, since they exercise the reformatted observer and renewal paths. I also want a formatter check that reports no differences after the run. Running it twice should produce no further changes, which shows the configuration is stable and not oscillating on the length-sensitive guards.